The browser's left column holds only the folder tree. We want it split top and bottom, with the tree above and a function pane below. The split height should be adjustable and remembered between sessions. Today the splitter class can only size columns, so rows cannot be given a size.

Right now CSplitterWnd has GetColumnInfo and SetColumnInfo, which read and set a column's current, ideal and minimum sizes from its info vector. The row vector m_pRowInfo has no public accessor, so a static splitter made with 2 rows and 1 column cannot be given a starting row height. The main view needs this to place the folder tree above the function pane and to restore the saved tree height. I'll add GetRowInfo and SetRowInfo that mirror the column versions exactly, and declare them in the header next to those.

The edge cases are the same as for columns. An out-of-range row, negative or past m_pRowInfo.size(), leaves things alone: the getter returns zeros and the setter does nothing. SetRowInfo sets only nIdealSize and nMinSize. nCurSize changes only after RecalcLayout, so the caller must call it afterwards. A test should check the zero result for a bad index and check that the ideal height becomes the current height after layout.